Sending SIGTERM (or Ctrl-C) to a vector command like convert or batch stops it cleanly with "quill: stopped", but the raster side doesn't yet reliably stop the same way. A long `raster` run or an `rbatch convert` should end at its next row. It should report that it stopped, exit with status 1 and leave no output file for work cut short, so users can interrupt raster jobs safely.

Stop handling for the vector commands is already pinned down by TerminationStopsConvertAndBatchLikeCtrlC, which checks the exit code and that no partial files remain. The raster steps and the raster batch should share that contract, but nothing asserts it. In RasterMakeThumbs, a failed LoadRasterFile on the target is always reported as "cannot read the target … " plus the editor's last error, even when the load failed only because a stop was requested. So a stopped thumbnail run looks like an unreadable file. I'll check editor.LastLoadStatus() for core::RunStatus::Stopped, set report.stopped and fail with "stopped" instead. The other raster load sites probably need the same check, and I still need to look at them.

The new test uses the noise bitmap. For the single command it chains three `--action 20` water paintings, which should be slow enough that SIGTERM lands mid-run. It expects exit 1, stderr of exactly "quill: stopped\n", and no painted.bmp. For the batch it lists the same input three times. The output must start with one "Stopped\t<input>" line, then "Stopped.", then "0 Files Converted Successed." and the summary. The later files must not be listed at all, and rout/noise.bmp must not exist. Matching the prefix rather than the whole output keeps the timing lines out of the assertion.